The base screen still does most of its top-bar work itself. It builds the bar, places the two buttons, decides which button shows at which navigation depth, keeps the title's maximum width, and sets up the title, subtitle and colours. The subtitle label and the title anchor are found by searching the view tree for their tags. The result is a bar with two owners and a tag lookup that can find the wrong view.

Wanted: the top bar handles all of this through its own operations. It should know its height and hold the subtitle and anchor directly, so the base screen only forwards to it and tags are left for tree dumps.

Today TopBar only knows the bar view, the title slot and the two buttons. The rest lives on the base screen: QBCommonViewController keeps m_headerTitleMaxWidth, and the configure operations build the bar and buttons themselves. Two parts are not held at all. subtitleLabel() asks the bar for viewWithTag(kSubtitleTag), and setTitleView looks up kTitleAnchorTag the same way. Any view with that tag in the bar wins, and the bar cannot tell the screen's own subtitle from a stray one. Meanwhile the 64-point bar and its 44 points of contents are numbers each caller passes in again.

I want the bar to own these values and parts. It gets m_height at 64, m_contentsHeight at 44 and m_titleMaxWidth, with accessors, and viewDidLoad sets the width to the view's width minus 110. It also gets QPointers for the subtitle and the title anchor, which screens hand in through setters. subtitleLabel() then returns the held label only while it is still a descendant of the bar, matching how titleSlot() already treats its slot. setTitleView inserts the title below the held anchor when the anchor's superview is the bar. The tags stay on the parts for dumps, and the class comment says that is all they are for.

The configure operations become one configure() that takes a kind, a button place, the taps, a `below` view and an optional root flag. It resets the contents height to 44. It builds the bar at 64 only when none exists, adds the buttons, ensures a title label, and applies the depth rule when a root flag is given. I considered keeping a method per variant, mirroring the base screen's configureTopView family. But those methods differ only in kind and button placement, so a single entry with a ButtonPlace enum is smaller. addButtons puts the left button at x 0, 54 wide, and the right one 50 points in from the host's right edge, 44 wide. Both sit at the bar height minus the contents height, in the bar or on the host. I rely on addButton not duplicating a button that is already there, and that needs a look. showButtonsByDepth hides the left button on the root screen and the right one below it.

The title helpers move over too. titleText() is the slot as a label. titleLabelInHost() returns the existing slot anywhere in the host, or adds a label on the host at the bar's height. setTitle gains a short form that uses the stored width and height. setTitleButton does nothing when the slot is already a button. setTitleOwnView sends buttons there, leaves a non-label slot alone, and otherwise sets the view. setSubtitle does nothing without a held label in the bar or without a host. paint and paintTheme take a ModuleChrome so that the bar's colour choice leaves the screen too.

On the screen side, m_headerTitleMaxWidth goes away, and the configure, title and subtitle entry points forward to m_topBar. This fits the same pass that moves share, comments and the HUDs into components. Screens that placed a subtitle or an anchor by tag now have to hand it in through the setters, and I need to check every caller for that.

Tests should cover several cases. Calling configure twice builds one bar and keeps one pair of buttons. showButtonsByDepth flips the visibility of both buttons. subtitleLabel returns null once the label leaves the bar, and a foreign view with tag 1004 is ignored. A title view lands below the held anchor, and only when the anchor is the bar's child. setTitleOwnView leaves an existing non-label view in place.